The shared colour palette lives under settings/, even though the tray icon, diagnostics, help content, transfers and widgets all use it. It also carries a name-based colour lookup that nothing seems to need. Move the palette to a neutral shared location and drop the unused lookup, so the module layout matches who actually uses it.

Colori is a namespace of plain colour functions such as blue, gray and coloreMarchio, plus perNome. perNome builds a static QHash from a colour name to a function pointer and returns an invalid QColor when the name is unknown. It is the only reason the file includes QHash. The palette sits in settings/ but is included by app, help, operations, diagnostics and transfer code, so the folder no longer describes what it is for. I am moving it to comune/ beside Marchio. Widget-level pieces such as Aspetto, Icone, Interruttore and SchedaProgresso go to ui/ at the same time. I am deleting perNome outright rather than keeping it, because I expect no caller to use it. I still need to grep the whole tree to confirm that, and I can drop QHash once it is gone.

Every include of "settings/Colori.h" has to change to "comune/Colori.h", including the tests. I also need to update the header declaration and the build file lists, which still need a look. The colour values themselves do not change, for example gray stays 142, 142, 147. Any test that asserted perNome behaviour, such as an unknown name returning an invalid colour, has to go. The remaining tests should still compile and pass against the moved header.